When memory runs out while a job text is read or written, the library misreports it today. The JSON reader's allocation failure is taken for bad input: ParseOptions returns a null tree, and ParseOptionsChecked refuses the text as "nested too deeply". WriteOptions can return text that has been cut short when its stream could not grow. Memory that runs out should come through as out-of-memory, so that callers get -2 and an honest message. Valid jobs should never be rejected or truncated because memory was short.

Right now ParseOptions and ParseOptionsChecked catch every Json::Exception and treat it as a fault of the text. The only case I meant to cover was the reader throwing when values nest past its stack limit. The JSON library also throws one of its logic errors when it cannot allocate a value, with a message containing "Failed to allocate". That case ends up as a null tree or as the "nested too deeply" reason. WriteOptions has a related gap. An ostringstream that cannot grow its buffer stops writing and only records this in its state, so out.str() hands back a truncated text with no warning.

I want a single test for "memory ran out", IsOutOfMemory. It returns true for std::bad_alloc, and also for a Json::Exception whose what() contains "Failed to allocate". Matching on the message text is not pretty, but the library has no dedicated exception type for this. The messages are the library's own fixed strings, and job values never end up in them, so a job cannot trigger the match. In both parse functions I check that first and rethrow as std::bad_alloc, and every other Json::Exception keeps its current handling. WriteOptions checks the stream state after writing and throws std::bad_alloc rather than returning the cut text. I declare the function in the header so callers can use it. ReadThreadSettings and the option-editing entry points need the same check, so an out-of-memory failure does not get logged as a bad value and the caller's buffer stays untouched.

Tests should cover three things. A parse that runs out of memory must throw and not return null. A deeply nested text must still give the nesting reason. WriteOptions under a failing allocator must throw instead of returning a short string.